The scenario tool's language server knows which records in a train description place objects on the line, but an editor user has no way to jump from such a record to the object in the live viewer. When the server is started with a viewer configured, each placing record should carry a clickable lens in the editor that opens the viewer's page at that object. The editor should also be able to open a record on request from the viewer. Without a configured viewer, nothing should change: no lenses and no extra commands advertised.

Today the constructor fills `requests_` with hover, completion, semantic tokens and the like, and `initialize` builds a const `capabilities` object that is returned as is. There is no code lens handler and no `workspace/executeCommand` handler. `serve` resets `worker_` after the loop so that no diagnostics are published after the end. Settings gain an optional `viewer` address, and the viewer itself lives in a separate unit, where `codeLenses`, `showInViewer` and the viewer start are probably implemented.

I register `textDocument/codeLens` so that it looks up the document with `documentOf` and returns an empty array when the document is unknown. I also register `workspace/executeCommand` and send it to `showInViewer`. The capabilities object stops being const so that `codeLensProvider` (no resolve) and `executeCommandProvider` listing `kShowInViewer` can be added only when `settings_.viewer` is set. Advertising them without a viewer would give the user lenses that lead nowhere. I record whether the client supports `window/showDocument`, because the viewer's request to open a record probably depends on that support. A client without it should not get requests it cannot handle.

Shutdown order matters. The viewer's threads may call `openRecord` and send requests through `out_`, so `serve` resets `viewer_` right after `worker_`. The member is also declared last so that it is destroyed first. Tests should check four things. Capabilities appear only with a viewer configured. A code lens request for an unopened document returns an empty array. An execute-command request reaches `showInViewer`. After `serve` returns, no message from the viewer is written.